When painting the panel's corners, the rounded box for each corner square is worked out inside the loop by checking whether the square sits at the left or top edge. That pairing is implicit and easy to break if the square list changes. Each corner square should be listed with its own rounded box, so the pairing is obvious at a glance, while the rendered result stays exactly the same.

Today `paintEvent` builds a list of `QRect` squares: the four corner squares of size `c` when `squaresFit`, otherwise just `rect()`. In the loop it starts `bounds` as `QRectF(rect())`. When `squaresFit` holds, it then rebuilds `bounds` as a `box`-sized square, choosing 0 or `w - box` / `h - box` by testing `corner.left() == 0` and `corner.top() == 0`. This works, but it recovers information the code already had when it built the list. It relies on the right and bottom squares never starting at coordinate 0, and it splits one decision across two places, the list and the loop.

I would rather declare a small local struct that pairs the drawn square with the rounded box whose shapes belong there. I fill both fields in the same initialiser and unpack them with a structured binding in the loop, so `corner` and `bounds` keep their names and the loop body below can stay as it is. The fallback entry pairs `rect()` with `QRectF(rect())`, which matches the old default. I make `box` a `qreal`, since it is now only used to build `QRectF`s; the values do not change. A test, or a pixel comparison of renders, should confirm that all four corners and the non-fitting case paint identically to before.